The search lab test launches the wizard in headless mode with an answers file through a helper that only that test file can use. Other lab tests, such as headless runs through the password step, need the same launch: the same temporary answers file, the time-scale environment, the build-directory binary and the wait limit. Today each would have to copy it. The helper also drops the summary the wizard prints on standard output. When the run times out it drops standard error too, so a hung run leaves nothing to diagnose. One shared way to run the wizard headless is wanted.

Right now this test file has its own runHeadless in an anonymous namespace. It writes the answers object to answers.json in a QTemporaryDir, sets NVRWIZARD_TIME_SCALE to "0.1", and starts nvrwizard from NVR_BUILD_DIR/bin with --headless and that path. It waits up to kWaitMs, which is 30000. If the process has not finished by then, it kills it and returns a Run with exitCode -1 and empty errors. It never reads standard output. None of that is specific to the search, and the password-step work needs the same runs, including reading the JSON summary the driver prints. Copying the helper into a second test file would let the two drift apart.

So I am moving it into a shared HeadlessRun with a static run(answers, timeScale, waitMs) and the fields exitCode, errors and summary, plus summaryJson() to parse the summary. The time scale and wait become parameters rather than fixed constants, because other scenarios may need a slower clock or a longer limit. The calls here pass only the answers, so the header's defaults probably need to keep 0.1 and 30 seconds to preserve these tests' behaviour, and I should check that they do. Only the exit code depends on the process having finished. Stdout and stderr are now read in both cases, so a killed run still shows what the wizard had written. On a timeout exitCode keeps its default, which should stay -1 so that QCOMPARE(run.exitCode, 1) cannot pass by accident. If the answers file cannot be opened, run still returns an empty result as before.

In this file the change is mostly mechanical. The includes for QJsonDocument, QProcess and QTemporaryDir go. HeadlessRun.h is included, and the three call sites in picksTheRecorder, guideTakesOneActionPerSubPage and unknownChoiceEndsTheRun switch to HeadlessRun::run. QJsonArray stays because the guide test still builds an actions array. The new source file has to be added to the lab test target's build, which still needs a look.

The tests need no new assertions for this step. They should keep pinning down what they already do: the "found ip mac" line for each way of picking a recorder, the guide taking one action per sub-page, and exit code 1 with its message for an unknown recorder. Those passing unchanged is the check that the shared helper behaves like the old one. The summary field gets its real use in the password-step headless tests.